The MQTT test helpers are unreliable when a subscriber falls behind. The test broker can drop messages queued for a slow client, so tests that count messages or check the most recent payload on a topic can fail at random. Looking up a count or the last payload also copies every stored message that matches the topic, which gets slow as traffic grows. The broker should deliver every message, even if late. Per-topic counts and last payloads should be cheap to read and safe to read while messages arrive.

The test broker's config sets a loopback listener, persistence, autosave and log settings, and nothing about queueing. I suspect mosquitto's default cap on queued messages for a client is what drops messages when our subscriber lags. For tests that assert exact counts, a late message is fine but a lost one is a failure. So I set max_queued_messages to 0, which I take to mean no cap. I'll put a comment by it saying a subscriber that falls behind is sent every message, late. Throttling the publishers instead would hide the problem, not fix it.

On the subscriber side, count() calls on(topic) and takes the size. last() calls on(topic) and takes the back. Both copy every message matching the topic, so polling count() in a wait loop costs more each round. I'll keep two maps keyed by topic: a running count and the latest payload. Both get updated in the message callback under the same mutex_ that guards messages_, and count() and last() read them under that lock. I choose std::map over unordered_map only for a simple include. Both lookups still return 0 or an empty string for an unseen topic. Retained messages count like any other, as they did before. messages_ and on() stay as they are for tests that need the full history.

A test should publish a burst larger than the old queue limit at a stalled or slow subscriber. It should then check that count matches exactly and last equals the final payload.